The sound label in the operator bar borrows the network link's "down" style to colour itself, so sound output is styled as if it were a connection state. Sound should use the application's standard failure colour instead, so its appearance stays consistent and no longer depends on link styling.

In OperatorBar::showSound the new soundLabel gets its stylesheet from ConnectStat::labelStyleSheet(LinkState::Down). That ties the look of a sound indicator to connection-status code. If that helper changes, for example by adding a background, border or different colour for a down link, the sound label changes with it by accident. Sound has nothing to do with link state. The log colour palette already defines a Failure colour. I will build a plain "color: %1;" stylesheet from LogColours::Failure.name() and include the log colours header. I am not adding a new sound-specific helper in the connect-status code, because that would keep the wrong dependency.

The label probably still gets restyled later in showSoundOutput, and that code still needs a look to see whether it also calls the link stylesheet helper. It should move to the same colours for consistency. A test should create the bar, call showSound, and check that the "SoundL" label's stylesheet contains the failure colour's name.